Importing a very large file list holds every path several times over. The list grid keeps the paths, the import run then builds its own copy for the read-ahead queue, and the console tool's mirrored-folder mode (folders mirrored below each SOURCE folder) keeps yet another table keyed by each path's text. For lists of many files this multiplies memory for no benefit. The import should work from the paths the list already holds. Mirrored-folder lookups should not need a second copy of every path. The folders each file lands in and the import order must not change.

Today `importLoop` walks every row of `grdFiles1`, adds each `grid.path()` to a fresh `zentra::PathList`, and moves that list into the `pipeline::FileQueue` the session reads ahead on another thread. So the whole list exists twice while the run lasts. In the console tool, `RelativeFolders` adds a third copy: a `QHash` from each cell's text to its store folder. `RunPolicy::sourceFolder` is keyed by cell text alone, so a text-keyed table is the only way that callback can answer.

I want the queue to share the grid's own path list. The grid keeps its list behind a shared pointer, hands out a column that refers to it in row order, and copies the list before any write while a column still shares it. That way the reading thread never sees a path change under it. I prefer this to locking the grid during the run or simply trimming the copy: copy-on-write costs nothing unless the grid is edited mid-run, and the queue stays immutable as `FileQueue` promises. The queue then holds that row-ordered sequence instead of an owned `PathList`, and `FileQueue::paths()` goes away, so any callers of it still need a look. For the mirrored folders I pass the row along with the text (`sourceFolderOf(i, grid.text())`, and likewise in `buildFolderList`). The relative-folder helper can then work from rows, probably without storing path strings at all. `addFileSource` now needs `firstRow` for that.

Tests should check three things. The queue must share the grid's list rather than hold its own copy. Editing the grid after its column has been handed out must leave the queued paths as they were. Relative-folder answers must match, row for row, what the old text-keyed table gave, including for rows added from file sources.